Borehole logs read from BED files keep only each standard penetration test's total blows and total penetration. The blows and penetration for each 10 cm are thrown away. The log's 打撃回数 column needs them so it can show a test the way a printed boring log does.

Today BedPenetrationTest holds the start depth, the total blows, the total penetration in cm and the derived nValue. The reader takes only the 合計 fields, so the per-10 cm fields in 2.10, 3.00 and 4.00 files are dropped. I add a fixed array of three BedIncrement entries, for 0–10, 10–20 and 20–30 cm. Each entry has an optional blow count and an optional penetration in cm. A fixed array fits because the test always has exactly three parts. Optionals let a missing part stay distinct from a zero, as blows and penetrationCm already do. The array is value-initialised, so a file without these fields leaves every part empty.

The reader has to match names by version. 4.00 names the fields 0_100 and so on, and gives millimetres, so it divides by penetrationPerCm like the totals. Negative penetration and blow counts outside 0 to 1e6 should raise a Note and leave the value unset. Tests should pin a 2.10 test with all three parts, a 4.00 test with only its first 100 mm part converted to 10 cm, and the empty parts compared in ExpectSame.